The cost estimate that decides where rich text is laid out prices every character alike. A list row of Thai or Devanagari, one very long word with no break, or a letter carrying thousands of combining marks therefore counts as cheap. It gets laid out on the main thread and stalls it. Such text should go to a worker like any other expensive text. The plain form shown in the meantime must itself stay cheap to lay out. Separately, numbered lists ignore `<ol reversed>` and `<li value>`, so their markers show the wrong numbers.

Today `HtmlLimits` counts length, runs and pictures in unbroken stretches, with `perRunInWordSquared` for the worst of these. Nothing accounts for what Qt's shaping and line breaking cost per script. So I want three more terms. The first is a flat `perComplexCharacter` for any character outside Common, Latin, Greek, Cyrillic and Inherited. The second is `perLetterInWordSquared`, applied to each run of letters with no break opportunity. Scripts that Qt breaks anywhere or by dictionary end the run at every character, so Thai is not charged twice. The third is for marks on one letter: their count times the count capped at `marksCountedTwice`, because past about 4,000 marks Qt's cost per mark stops growing. A plain quadratic would wrongly push such text past `maxCostTried`. I fit the constants to the worst rates in the comments rather than timing at run time, so the decision stays deterministic and the same on every machine.

The text shown plain while a worker runs is itself laid out in place. That is why I expose `plainTextCost`. The test can then check that this fallback costs no more than `maxCostInPlace` and is not empty. Whoever builds the fallback probably needs to use it too.

For lists, the number prefix after `listStartMark` currently holds only the first number, parsed with `mid(1).chopped(1).toInt()`. I extend it to hold "r" for descending numbers, plus an optional start. A reversed list with no start counts down from its item count. An item's own value goes in its block's user state, offset by `listValueOffset`, which is twice `maxListStart`. A state at or above offset minus `maxListStart` therefore reads as a value. A block that never got one keeps its default state, which falls below that bound. Values are clamped to `maxListStart` on parsing, and the step to the next number is clamped too, so neither can overflow. Markers in right-to-left blocks should put the suffix first. The tests should pin short Thai and Hindi rows and 4,000 Latin characters in place, and the 14,000-character cases on a worker.